The camera list on the search page still shows the platform's default scroll bar. That bar clashes with the skin's dark look and takes too much width. When a dozen cameras are listed, the list should scroll vertically in the skin's thin bar, with a dark track, a lighter handle and no arrow buttons. It should never scroll sideways, and every cell's text should show in full.

Right now CMyListCtrl::applyColours sets the palette and a style sheet that only draws the table border and grid lines in #33404F. Nothing styles the scroll bars, so the native bar shows. Its width is whatever the platform picks, which can push columns past the viewport and bring up a horizontal bar. I want one shared scroll-bar look that other skinned widgets can reuse, so I'll get the sheet from ScrollBarLook's scrollBarSheet() and add it to the existing QTableView rule. Putting the rules inline here would duplicate them wherever else a bar appears. Since setStyleSheet replaces the whole sheet, the two have to be joined into one string.

The test should list twelve cameras with long names and check several things. The vertical bar is visible and exactly kScrollBarWidth wide. No horizontal bar appears. The header length fits within the viewport. Each cell's text plus padding fits its section. Grabbed pixels should show the dark track near the bottom and the lighter handle near the top. Column sizing may still need a look if the cells are too tight.